When a sort-weight table is in force, a character tag written in plain machine order is treated as if it had been built under a different table. Such tags are common because other programs write them. Today a tag like this is set aside: the area falls back to natural order, and only a reindex brings it back. A machine-order tag should instead stay usable under any table, with walking, seeking and updates all in its own machine order. It should never be silently rebuilt to follow the table. Its stored collation checksum should remain zero, and the file should still verify.

Right now CdxTag::ApplyCollation marks a character tag as mismatched whenever its collationChecksum_ differs from the checksum of the table in force. A machine-order tag has a checksum of 0, so under any real table it gets collationMismatch_ and the area drops to natural order. There is no need for this. We know exactly how a machine-order tag is ordered, so it can be used as it is. A checksum of 0 means machine order, and the only real mismatch is a nonzero checksum that differs from the current table's.

I want ApplyCollation to skip the mismatch when the checksum is 0 and to give such a tag the default machine-order CdxCollation rather than the file's table. That way seeks and key comparisons stay in the order the tag was built in. The maintenance side has to change as well. CdxFile::RebuildTag calls AddTag, and AddTag uses the file's collation_. If a writer rebuilt the tag, it would come out under the table with a nonzero checksum. Rebuilding it for the table would also be a defensible option, but it surprises other programs that share the file. So for a character tag with checksum 0 under a non-machine table, I swap collation_ to machine order around AddTag. I restore it afterwards, including when an exception is thrown. I also need to update the dbe_SetOrder header comment.

The test builds an Upper tag in machine order with one 0x8E key, then reopens the file under a table that places 0x8E right after 'A'. It expects no error from dbe_SetOrder, the same walk as before, and a seek on 0x8E that succeeds. After replacing a record with "ZULU", 0x8E must still come last, as machine order puts it. Reopening the CDX under the table must show a checksum of 0 for the tag, and Verify must pass.